When a run inside the test process runs out of memory, it does not end the way the standalone program does. It should end once, with message 6 and the error exit (status 1), and not carry on after the library has been shut down.

Today `run_expander` installs `out_of_memory` as the new handler in every mode. In process, the error exit ends the run by throwing `RunExit`, but a new handler may only throw `std::bad_alloc`. So throwing `RunExit` from inside `operator new` is not allowed. A nothrow allocation probably swallows it and returns null, so the run goes on after the error exit and message 6 can appear twice. I keep the handler for the standalone program, where it ends the process. In process I install no handler, so a failed allocation unwinds as `std::bad_alloc`. I catch that around `run_expander`, inside the existing `RunExit` catch, and call `out_of_memory` there. It then prints the message and throws `RunExit`, which the outer catch turns into the status. A trailing `return 1` covers the case where `out_of_memory` is not seen as non-returning.

Allocations that return null still rely on their callers reporting the failure; those paths need a look. The test limits the child's address space just above its current use, from 2 to 32 MiB. Small limits hit the nothrow point-array allocation and larger ones the sweep's throwing one. It checks for status 1, exactly one "cannot allocate core" line and the abort line. It is skipped under the address sanitizer.